Every engine currently has to implement Apply itself, running the shared change rules, the deadline and the stop check in its own way. Each engine also exposes a general write transaction that carries operations only a batch needs. The rules should be decided in one place over whatever the engine provides, and the C interface's interactive transaction should be kept apart from batch writing. The store that a config file names but that cannot be used has to keep failing every call with its reason.

Today UserStore asks each engine for Apply(changes, limits, outcomes) and BeginWrite returning a WriteTransaction. That transaction carries InsertUser, PutUser, RewriteUser and RemoveUser. The PostgreSQL engine duplicates deadline handling (PostponeDeadline, LimitsReached) and fakes RewriteUser through a lookup and a put. SQLite routes Apply through ApplyInTransaction. UserStore is being reshaped so that an engine provides BeginBatch yielding a BatchWriter, and the shared rules probably run in UserStore::Apply on top of it. The interactive transaction moves to a separate InteractiveStore interface reached through interactive().

In this file, UnusableStore must follow that shape. It inherits InteractiveStore as well, and its BeginBatch and BeginTransaction return Failure(). I have interactive() return this, not null, so a caller asking for the interactive side still gets the store's own reason rather than treating the store as one that offers no transactions. The overrides of Apply and BeginWrite go away, since Apply is presumably no longer something an engine overrides. A test should check that Apply, BeginBatch and interactive()->BeginTransaction on an unusable store each fail with the configured reason. I should also check that no other UserStore subclass still overrides the old methods.